Backup statistics and version totals stop growing at about 2 GiB. Byte counts past that point show as the largest 32-bit value instead of the real figure. Sets larger than that are common, so on-screen totals, estimates and progress should use the true values. Number formatting must also handle figures wider than 32 bits.

NumberText takes an int32_t today. It widens the value to int64_t so that negating the most negative value is fine, groups the digits with the country's separator, and falls back to plain to_string when the grouped text would pass kMaxWidth (12). The statistics counters are being widened to int64_t in memory, so NumberText and the N helper that wraps it need an int64_t parameter. If they kept int32_t, large values would be silently narrowed at the call. Once the parameter is 64-bit, negating INT64_MIN in signed arithmetic overflows. So I compute the magnitude as an unsigned value, subtracting from zero in uint64_t, and pass that to to_string.

The fallback rule stays the same. Past 12 columns the output goes without separators, and a value beyond 32 bits may now be longer than 11 columns, which is better than cutting it. The comment needs updating to say this. Tests should pin INT64_MIN, INT64_MAX, a value just past INT32_MAX, and a negative number that is grouped.